HasRightToLeft decides whether a piece of text has any right-to-left characters. It is called on whole pages of extracted text, which are almost always Latin, CJK or symbols, so it should cost very little when the answer is no. Today its speed depends on the compiler turning a multi-range, branch-free test into vector code, and it gives up nothing early within a block. I want a scan that is reliably cheap on x86 builds, still correct on every build, and still exact for every right-to-left range it covers.

Today HasRightToLeft walks the text in blocks of 64 units. For each block it ORs IsRightToLeftUnit over every unit and checks the result once, then handles the remainder one unit at a time. IsRightToLeftUnit tests several ranges with subtract-and-compare, and the comment on it says it is branch-free so that the compiler can vectorise it. So the speed rests on auto-vectorisation of four or more range tests per unit, and that is not something I can count on from every compiler or flag set.

There is a much cheaper test that settles nearly every block. No right-to-left range starts below U+0590, so any unit at or below 0x058F can be skipped outright. With SSE2 I load eight units and do a saturating unsigned subtract of 0x058F, then compare with zero and take the movemask. If the mask is 0xFFFF, all eight units are at or below 0x058F and the block is skipped. Otherwise I run the exact IsRightToLeftUnit over those eight. Text above that line, such as CJK, symbols, surrogates and the right-to-left scripts themselves, takes the exact check, so the result never changes. Only plain Latin and similar text gets the shortcut. I guard this with __SSE2__, and the scalar loop that follows handles both the leftover units and whole non-SSE2 builds. The comment on IsRightToLeftUnit about enabling wide vector compares stops being true, so I drop that sentence.

The test should pin down both paths. Its filler should no longer be pure 'a', because blocks containing CJK have to go through the exact check and still come out false. Its length should not be a multiple of 8, so a tail remains. I'll use 203 units with every third one U+4E2D. Then a Hebrew letter goes at 0, at 7 and 8 on either side of the first block edge, at 130 in the middle, and at 202 in the tail.